The clip tests have grown three separate ways of opening a file with libavformat: one decodes the frames, one finds where the last packet starts, and the ProRes test opens the file inline just to read the colour matrix. The decoder also copies every frame as four bytes per pixel, whatever format libavcodec actually returns. There are two overloads of WriteClip, and truncation and the WAV header are written out by hand. I want one reader that reports all of these facts, safe handling of non-packed frames, and the tests rewritten so they read more plainly.

Today `DecodePacked` opens a clip, decodes every packet and copies each frame as width × height × 4 bytes from `data[0]`. It reports the pixel format through an out-parameter. `LastPacketAt` opens the same file again only to walk the packets and keep the last `pos`. The ProRes test does its own `avformat_open_input` / `avformat_find_stream_info` to read `codecpar->color_space`, and then closes the file. That is three openings, each with its own cleanup, and the ProRes one carries ASSERTs on the open and probe steps that have nothing to do with what the test checks.

I'll fold all three into a single `Decode` that returns a small `Decoded` struct. The struct holds the frames, the format, the stated matrix and where the last packet starts. The matrix is read from the first stream's codecpar right after probing. The last packet position is recorded inside the read loop before the packet is unreferenced. I'll change that loop to a `for` whose step is `take()`, so draining received frames stays tied to each packet. The flush at the end stays as it is. I prefer one reader over keeping three small helpers: every caller wants facts about the same file, and a single open/close path means the cleanup only has to be right once.

The copy as it stands assumes four bytes per pixel at `data[0]`. If a codec hands back a planar or 3-byte format, it reads past the end of the row or produces garbage. So `take` will only copy frames whose format is ARGB or RGBA, and skip the rest. It still records the format before skipping. The export test's `ASSERT_EQ(decoded.frames.size(), frames.size())` therefore fails on a wrong format, and stops the test before `EXPECT_EQ(decoded.format, packed)` is reached. It fails there rather than comparing misread bytes. A file that fails to open still yields an empty struct with `AV_PIX_FMT_NONE`, the same as the old empty result. For `lastPacketAt`, the cut test depends on it being the `pos` of the final packet read, as before. Decoding the whole clip just to get that number costs a little more, but that is fine in a test.

The `WriteClip(path, codec, frames, w, h)` overload only wraps a single-size `Layout`. I'll drop it and write `{{{w, h}}}` at each call site, so that every clip is described the same way as the multi-size and index-first cases. Halving a file by hand with iterator ranges becomes `kvtest::Cut`. The WAV header becomes a string literal copied into `kvtest::Bytes`. I'll include `MediaChecks.h`, which is probably where those helpers live; I still need to check that `Cut` and `Bytes` are declared there or in `TestSupport.h`. In the literal I have to watch the hex escapes, because each one swallows any hex digits that follow it. I'll check that the copy takes exactly 44 bytes and then pad with 16000 bytes of silence, as before.

Nothing outside this test file should need to change for this. The behaviour under test is the same: the exported frames match the packed movie frames, ProRes states the SMPTE 170M matrix, and the truncated `short.mov`/`cut.mov` are built from the last packet position.

The tests themselves pin things down as they did before. Export yields exactly the right number of frames in the expected packed format, byte for byte. The ProRes export states `AVCOL_SPC_SMPTE170M`. The bad-clip cases still get refused with their reasons. What I'm checking is that these keep passing with the shared reader, and that the WAV file is still the same 44-byte header followed by silence.